The EP single-precision cosine reaches the sine polynomial by adding a half-pi to the input and then correcting the multiple by one half. Both steps round, which costs accuracy near the zeros of cosine and for larger arguments, and they add work. Cosine should reduce directly to the nearest odd multiple of pi/2, with the same error budget as sine.

Today cos_ep computes shifted_a = a + pi/2 with add_quiet and finds the nearest multiple of pi of that sum. It then subtracts (k − 0.5)·pi from a and flips the sign of r when k is odd. The add rounds in float, so the chosen k can be wrong near the boundaries. Forming k − 0.5 is another float operation, and subtract_multiple then works on a value that is not the exact multiple the reduction needs. I want the reduction to produce the half-integer multiple N + 1/2, with N = floor(|x|/pi), directly from a·(1/pi). That needs a half_multiple helper beside nearest_multiple. It probably has to be added or checked elsewhere, including what its shifted field holds.

Since cos x = (−1)^(N+1) sin r, I fold the parity and the fixed extra sign into one three-way XOR. The low bit of k.shifted, moved into the sign bit, goes in with kSignF, in place of flip_if_odd. That assumes the parity sits in the low bit of shifted, which I need to confirm. Tests should compare against a reference near odd multiples of pi/2, for negative inputs, for large arguments at the edge of the EP range, and for zero, infinity and NaN.